Detection spends time and memory on buffers before any real work happens. The per-window peak and spread lists are cleared to zero on every resize, only to be overwritten at once. The level buffers are faulted in whole when they are set up, even though filling them touches those pages anyway. I want detection to skip this redundant first touch while giving the same results.

Right now `Prefault` sits in the anonymous namespace, so nothing outside this file can ask the kernel to populate a buffer's pages. The `LevelWindows` constructor reserves `narrowBounds_`, `bounds_`, `sums_`, `sustained_`, `narrowSustained_` and `ranges_`, then prefaults the full capacity of each. Elsewhere, `peaks` and `spreads` write every element of `out` straight after `out.resize(w_.windowCount())`. With a `std::vector` that resize zero-fills first, which is a wasted pass over a large buffer. I'm switching those outputs, and the `runs` and `meanOver` parameters that read them, to `UnsetList<P>`, which probably leaves new elements unset. While in there, integral peaks and spreads go to `counts->addWhole` as `uint32_t` instead of through the float path.

Moving `Prefault` out of the anonymous namespace lets the other file's code use it, probably from inside the new list. I'm also dropping the constructor's prefaults for the five bound and sum buffers and keeping only the one for `ranges_`. This is probably the riskier part: it assumes that faulting pages in one at a time during the fill costs no more than populating the whole reserved capacity up front. That needs checking on large inputs. `Prefault` still does nothing on its own where `MADV_POPULATE_WRITE` is missing. Tests should pin down that peaks, spreads, counts and detected runs match the old results for integer and float formats, mono and stereo, including when `out` is reused across calls at different sizes.